When a MySQL login is refused, the agent's message is only our canned wording. The server's own words, which name the user and host and say whether a password was used, are dropped. Over a non-TLS connection to a server that offers TLS, the message leads with a TLS explanation, even though a wrong password is the likelier cause. Users should see the server's own text in both cases. The TLS case should put that text first and then mention TLS as the other possible cause, so people can diagnose the refusal themselves.

Today the WrongPasswordsFail test compares the agent's whole output against one of two fixed strings. Which one it picks depends on whether mysql_wrong_password_code() is the plain 1045 code or the denied-without-TLS code. Neither string carries anything from the server. The mapped texts in mysql_error_map are changing. The 1045 row gains "The server said: %s". The denied-without-TLS row now starts with %s and then says "The connection was made without TLS, which the MySQL server offers: …". So the agent's output now contains the server's own message, which varies with the user name, the host and the server flavour. An exact comparison can no longer hold.

I'd rather not hard-code the host part or the full server sentence, because MySQL and MariaDB word it slightly differently and the client host is unknown. The test will instead check several things. The output starts with "Error:\n". It contains "Access denied for user '<user>'@", built from mysql_test_server().user. It contains "(using password: YES)". The TLS hint sentence appears exactly when the wrong-password code is not 1045. If the hint is absent, the output starts with the 1045 wording up through "The server said: " plus the server text. That covers both branches without guessing the trailing host or other details.

Besides the mapped-text rows, the code that fills the placeholder with the server's error string still needs checking. It should probably handle a message with no text. The GUI tests that compare box contents against the mapped strings also have to allow the substituted text. They should compare the prefix before %s and the suffix after it, and check that the server's "Access denied for user" text sits where %s was.